When text reaches the XML output through the escaping helper, invalid UTF-8 byte sequences and control characters such as NUL or other bytes below 0x20 pass through untouched. The resulting document is not well-formed XML and readers reject it. The output should always be valid XML character data.

Right now `escaped` walks the raw bytes of its input. It replaces the four markup characters `&`, `<`, `>` and `"` and copies every other byte unchanged. A label that holds a stray byte from another encoding, or a control character, therefore goes straight into the XML. XML 1.0 permits only tab, newline and carriage return below 0x20, and it needs well-formed UTF-8. Either kind of byte is enough for a parser to reject the whole file.

I'll run the input through `utf8_mended` from utf8.hpp first and escape its result. Mending keeps the text readable instead of throwing the entire string away. I haven't checked how that helper handles bad sequences, so it needs a look, probably substitution with a replacement character. After mending, the switch drops bytes below 0x20 other than `\t`, `\n` and `\r`. The comparison casts to unsigned char so that UTF-8 lead and continuation bytes, which are at or above 0x80, are not caught and removed. Tests should show that a NUL and a 0x01 disappear, that tab and newline stay, that multibyte characters come through unchanged, that an invalid byte is mended, and that the escaping of the four markup characters still works.